The stacker can apply a stale registration to the wrong pictures. Suppose a night is registered and evaluated, and then a different night is linked whose files have the same names, sizes and modification times. If integration is started before any evaluation runs, the first night's transforms are used on the new frames. Starting integrate should notice that the linked lights now hold other pictures and drop the registration. It should log which light differs and refuse to stack until registration is redone.

Right now the check that a light still holds the picture it was registered with probably runs only when the node evaluates. The fingerprints the registration carries are compared there and, on mismatch, the registration is dropped with a "holds another picture than the one registered" message. startIntegrate seems to trust the registered state it finds. Names, sizes and times all match for a copied-and-altered night, so any cheaper identity check would pass. The only thing that catches the swap is the content fingerprint, and it has to be checked at the moment integrate begins, against the lights linked now.

I'd rather have startIntegrate reuse the same fingerprint verification evaluate uses than add a separate, looser check. That keeps one log line format and one drop path. Once the registration is dropped, integrate should fall into its existing "integrate: register first" refusal, leave the phase idle, and produce no stack. Forcing a full evaluate from startIntegrate is an alternative, but it might do more work than needed and mix in other side effects. The edge case is an unchanged link set: integrate must still proceed without re-verifying in a way that disturbs a good registration.

The test writes three lights with fingerprints, a cached registration and master, and evaluates so the node is registered. It then copies each light, keeping its time, into another directory, mirrors rows so the content differs, and links the copies. It pins that startIntegrate logs the drop once, naming light 1 and "3 of 3 lights", plus "register first" once. It also checks the phase is idle, registered() is false and there is no stack.